The tab strip needs to handle many open tabs, and long page titles make this worse. Tabs should wrap onto further rows, in order, like words in a paragraph. No tab should be lost or drawn past the strip's edge. This must hold for a tab wider than the strip and for a strip that has no width yet. Separately, "另存为" proposes a file name taken from the page title. A title containing "/" turns that proposal into a path rather than a single file name. The proposal should always be exactly one file name that still reads like the title.

I want the tab placement to be a pure calculation. It takes the tab widths, the available strip width and a row height, and returns one box per tab with an X, a Y, a width, a height and a row number. A second answer gives just the number of rows. Placement then needs no widget or window, and I can pin it down in the unit test file next to the PageList tests. Drawing code would otherwise keep this arithmetic inside paint handlers, where I can't test it.

The flowing rule is greedy and keeps tab order. Tabs go onto the current row while their summed width stays within the available width, and a row that is exactly full still counts as one row. The next tab that does not fit starts a new row at X 0. Each row sits one row height below the previous, so Y is the row number times the height, and Height is the row height.

The edge cases decide the shape of the code. A tab wider than the strip gets a row of its own. Its box is clamped so that X plus Width never passes the strip edge. When the strip has zero width, because it has not been sized yet, each tab still gets its own row, clamped to a minimum of one pixel, so every tab keeps a box. An empty list gives no boxes and zero rows. The test collapses the boxes into a compact string of tab indexes with "|" between rows. That makes each case one readable line. It also checks the row count against that string and the right edge of every box against the larger of the available width and 1. One explicit case with unequal widths checks exact X and Y values.

For the save-as name, I replace "/" and NUL with "_" and append ".htm". I considered dropping everything before the last slash, but that throws away part of the title. Replacing characters keeps the whole title readable. The cases I want fixed are a plain title, a slash inside the title, a leading "/etc/passwd"-style title, "..", which becomes "...htm" and so is a plain name, and an empty title, which gives ".htm". I also want a Chinese title with a slash, because UTF-8 multibyte sequences never contain the "/" byte, so bytewise replacement leaves the characters intact.

The helper declaration needs its comment explaining why the name is one file and never a folder path. The window code still has to call the layout and the naming function. I should check where the tab strip computes its height, because a row count of zero or more must translate into strip height. The integration page server will probably need pages with long titles to exercise wrapping end to end.